On Mesa's software drivers (llvmpipe, softpipe), drawing tessellated patches as lines still corrupts the heap when the lit tessellation programs read gl_FrontFacing. This happens in wireframe and in the stencil outline pass, and shows up as an abort or a later crash. Turning line smoothing off is not enough. These lines should draw without corrupting anything on those drivers, and every other driver and setting should behave exactly as it does now.

Today beginTessellatedLines acts only when capabilities.smoothTessellatedLinesFault is set, tessellation is active and GL_LINE_SMOOTH is on. It disables smoothing and returns a bool, and endTessellatedLines re-enables smoothing if that bool is true. That covers only the smoothing read past the output. The driver's line stages give each vertex one more attribute than the tessellation stage laid out. So a fragment stage that asks for gl_FrontFacing gets the facing written past the output, and that corrupts the heap even with smoothing already off.

I'll widen the fault to tessellatedLinesFault and rename the detection function and the capability field, with comments saying what they cover. When the fault is set and tessellation is active, I'll always act, whatever the current smoothing state. I'll switch smoothing off if it was on, and switch the tessellated lighting programs to variants that take the polygon's side from its normal, through OpenGLShaderSurfaceLightingLODModels::setFacingFromNormal. That call returns the previous setting, so begin now returns a small struct holding three things: whether anything changed, whether smoothing was on, and the previous facing mode. End restores both from it. Nesting matters because the outline pass can run inside wireframe, so end must restore the saved value rather than force it off. The callers in the stencil outline and in the wireframe path of renderSceneTarget need to pass the struct along.

A test should cover four cases: fault on, fault off, tessellation LOD off, and the fixed pipeline. It should check that only the first case changes anything. It should run each case with smoothing on and off and check that smoothing comes back as it was. Finally it should nest two begin/end pairs and check that the inner end leaves the outer facing setting in place.